A mount whose connection silently dies, for instance because a NAT forgot it or the laptop roamed to another Wi-Fi, takes about 45 s to be noticed. Meanwhile reads through the mount hang. Dead connections should be detected within roughly 15 s so the mount recovers promptly.

Today the adapter gives ssh ConnectTimeout=10, plus keep-alives of ServerAliveInterval=15 with ServerAliveCountMax=3, whenever the user's own configuration does not set them. sshfs itself gets "reconnect". Three missed probes fifteen seconds apart means a black-holed link is only declared dead after about 45 s. That is a long stall for a file read after a wake on another network. I want the interval down to 5, and I no longer pass ServerAliveCountMax at all, leaving ssh's default of 3, which gives about 15 s. Keeping the user's own settings as the override stays as it is. A shorter interval costs only a small packet every 5 s. Shrinking the count instead would make a single lost probe fatal, so I keep three tries. The class comment on SshOptions has to state the new bound and name the cases it is for.

The code that builds the arguments has to match the comment: interval 5 and no explicit count. Tests should pin the timing end to end. After a black hole with no event, a read returns within 25 s and the next read works. After a black hole followed by a wake or a connect event, a file opened 2 s later reads within 5 s. A wake on a healthy link must keep the same ssh transport so an open file reads on. Any existing check that expects the old option values in the passed arguments probably needs a look.